Rehashing a large hash container is slow. Relink walks every entry and rebuilds its bucket chain, then walks every bucket to recount the search cost. Once the table no longer fits in cache, almost every one of those touches is a cache miss, and the CPU spends most of the time stalled on memory. I want rehash and resize of big containers to finish noticeably faster. The resulting bucket layout, chain order and computed search cost must stay exactly as they are now.

Today Relink calls entries.ForEach. For each entry it hashes the key, reduces the hash to a bucket index, and pushes the entry onto the head of that slot. The recount loop then walks each slot's chain in order. The entries are read sequentially, which the hardware prefetcher probably handles well. The slot writes land at scattered addresses, though, and each chain head is the first touch of a random entry. So every step waits on a miss. The work itself is trivial, and the latency dominates.

I will replace the ForEach with an indexed loop that runs a fixed distance, Ahead = 8, in front of itself. At step i it computes the slot address for entry i, stores it in a small ring buffer, and issues a prefetch. It links entry i − Ahead using the slot pointer saved earlier. The loop runs count + Ahead iterations so the tail drains, and both halves are guarded by the bounds. This keeps the store order, so each chain ends up the same as with ForEach. That matters for any iteration that depends on chain order.

The recount gets the same treatment: it prefetches slots[i + Ahead] while counting bucket i. That prefetches the entry the head points to, because the slot array itself is sequential. The Prefetch helper uses __builtin_prefetch under GNUC and does nothing elsewhere. A prefetch of a null pointer is harmless. I need to confirm that entries supports GetCount and operator[]. Tests should check that chains and totalSearchCost match the old results for counts below, equal to and above Ahead, including zero.